Reloading an RTF file from disk builds its incoming document separately from how the initial load builds one, so the two paths can drift apart. Both should read RTF into a document configured the same way, so that reload stays consistent with opening the file.

Right now loadRtf heap-allocates a QTextDocument, sets the default font to baseFont_, disables undo, gives it an InertLayout, runs RtfReader::read with a progress callback wrapped around the observer, and deletes the document by hand if reading fails. ReloadFile repeats nearly the same setup on a stack document, just in a different order and with no progress callback. That duplication is the real problem: a change to one path, such as a new default or a different layout, silently skips the other. I'm pulling the construction into one const helper, readRtf, which returns a std::unique_ptr<QTextDocument>, or null when reading is cancelled or fails. Returning an owning pointer is better than filling in a caller-supplied document because it also removes the manual delete on the failure path.

loadRtf releases the pointer and keeps its existing path from there on. ReloadFile passes a null observer, checks for null, and builds the fragment from incoming.get(). The reload file then no longer needs the InertLayout include. The header needs <memory>. Tests should cover two things. A reload should give the same default font and content as a fresh load. An unreadable file should still return false with the "could not be read as rich text" message.